A kernel context can be default-constructed with no constants, and the error norms rely on that: their contexts carry a null constants pointer that nothing checks. The per-power scratch is kept behind a virtual base class with a hand-set power number and a downcast, so correctness rests on that number staying in step with the real type. I want every kernel context to always hold the model's constants, the error norms included. The scratch should be held by its real type, for only the powers the library supports, with one power's scratch alive at a time as today.

Today `KernelContext` holds `const Consts* consts = nullptr` and a `std::unique_ptr<PowerScratchBase>`. `PowerScratchBase` has a virtual destructor and an `int power` field. `power_scratch<P>` compares `current->power` with P. On a miss it resets the pointer, builds a `PowerScratch<P>`, stamps its power field and stores it. It then `static_cast`s back to `PowerScratch<P>&`. The cast is only right as long as every builder stamps the field correctly. The null default for `consts` also lets callers write `KernelContext ctx;` and run kernels with no constants at all. The error-norm bindings and `serial_sum` do exactly that.

The set of powers is closed and known at compile time: `with_power` already dispatches over it, and `base/power.hpp` gives `min_power` and `max_power`. So I will hold the scratch in a `std::variant` of `std::monostate` and one `std::unique_ptr<PowerScratch<P>>` per power, built from an integer sequence over the range `max_power - min_power + 1`, offset by `min_power`. With that, `std::get_if` on the exact pointer type replaces both the power field and the cast, and the base class goes away. A tuple holding every power's scratch at once would also drop the cast, but it keeps them all alive. The heap scratch is probably large, so I keep one power at a time. I also keep it behind `unique_ptr` rather than inline in the variant, so the context stays small and cheap to move.

One edge case is switching powers. If I wrote `emplace<Held>(std::make_unique<...>())` directly, the new scratch would be allocated before emplace destroys the old one, so both would briefly coexist. I therefore assign `std::monostate{}` first, then emplace, and the comment says the old scratch is released first. When the held alternative already matches, I return it as is, with no rebuild, same as before.

For the constants, I make the member `const Consts&`. That makes the context impossible to default-construct, so both `kernel_context` overloads return an aggregate built in declaration order: consts, forces, moments, scratch, blocks, loads. A reference member also means the context cannot be copy-assigned, and the caller must keep the `Consts` alive for the context's whole life. Passing a temporary would dangle, so callers keep a named local. Returning the aggregate prvalue does not rely on guaranteed elision, since a reference member still allows move construction. The `consts` overload with no loads now also covers the error norms, and the header comment changes to match.

Callers that default-construct a context must change. In the test bindings, `serial_sum` takes `nx.consts`. The per-cell error lambdas build a local default `Consts` and pass it in. The energy already passed real constants. Elsewhere the energy and error kernels are moving into `FieldKernels<P>` in `elems/field_kernels.hpp`, and the testing header now declares its own `CellKernel` pointer type. I still need to check every other place that builds a `KernelContext` or reads `ctx.consts` as a pointer, since those now need `.` instead of `->` and a real constants object.

Tests should pin down three things. The first call on a fresh context builds scratch of the requested power. A second call with the same power returns the same object, so its address is stable. Alternating powers yields scratch of the right type each time. The existing energy and error-norm results should come out unchanged, computed with a default `Consts` for the norms.